The preview window's zoom benchmark no longer measures what the preview does. It zooms a synthetic striped bitmap, and its peers depend on paint modes the canvas is losing now that the preview draws charts from the vector picture. It also never measures scrolling. I want the benchmark to use real charts of 5, 10, 12 and 15 generations. It should time one zoom step and one repaint after scrolling, each with its redraw, against the old bitmap path measured in the same run. It should print a per-count table with the targets, so the vector preview's speed is checked on realistic sizes.

Today the benchmark paints a QImage of lines, hands it to Form2, and clicks PushButton1 eleven times to reach 3.75. Each iteration then alternates in and out and grabs the viewport. It has two peers. One sets Qt::FastTransformation on the ZoomCanvas. The other prescales the whole pixmap smoothly into a shell::PictureBox each step. A final case steps out on a 1999 × 8999 picture. All of this assumes the canvas holds a pixmap. The canvas now paints a spreadsheet::VectorPicture, and only the event's rect. The reduction step and the use of the transformation mode are gone from its paint, so the FastPaint peer and the canvas_width counters read from ZoomCanvas have nothing left to measure.

The honest input is a real chart. I build it the way the program does: a Worksheet, executeLayout with BuildChartLayout for "Halvarsen" and the generation count, then pictureOfRange over the used range. Building is costly, so I cache the picture per count in a static map. The zoom and scroll cases share it, and none of that work lands inside the timed loop. Spreadsheet text needs registerSheetFonts before any chart is drawn. The offscreen platform's messages would clutter the console report, so I install a handler that drops them.

The peer should be the bitmap path as the preview used to paint it, not the prescale strategy. I write a small widget that holds the chart's bitmap from spreadsheet::bitmapOf. It resizes to the zoomed size and stretches the pixmap smoothly, clipped to the event region, when painted. That bitmap is probably limited to 32,767 pixels a side by bitmapOf, which matters for the tall charts. I place it in a 622 × 495 viewport, the size the old prescaled peer used, and grab that viewport as ours does.

The awkward part is the zoom caps. At larger counts the zoomed canvas passes them, so a step in can fail. For 5 generations the benchmark steps in and back out. For 12 and 15 it steps out and back. For 10 it first steps out once, because only 0.5 and 0.25 fit under the caps, and then alternates. Every iteration is still exactly one step and one redraw. The bitmap peer alternates between a base factor and that base plus 0.25: 1.0 normally, 0.5 for 10 generations.

For scrolling, ours moves the VScroll1 bar by 37 each iteration, wrapping at its maximum, and grabs the viewport. The peer moves its canvas up by 370 pixels, wrapping over the span between canvas and viewport heights. That span is held at least 1 so a short chart cannot divide by zero. Both costs are then the repaint of the whole viewport at the new position.

The report becomes one row per count. Each row gives the zoom time, its peer and the peer/ours ratio, then the scroll time, its peer and ratio. A row is skipped if ours did not run. The targets line follows: a zoom step under 16 ms at every count, and a scroll repaint under 16 ms up to 12 generations and under 50 ms at 15. Speed is not the only risk. Drawing from vectors should also keep edges sharp at zoom four, so a viewer test should check that a box's top edge is about four dark pixels with at most one blended pixel on each side.